The boss code still carries names that read like leftovers of a Delphi form app. Classes have T-prefixes (TBoss1, TImageSprite, TPictureItem, TRandom). Everything reaches "the form" through TForm1 and FormOf. Projectiles are called "shells", with numbered types like TBossShell1_0 that say nothing about what they do. Sound effects are played through PlayShellSound. This makes the boss files hard to read and to extend. I want the boss sources renamed to plain, descriptive names, with no change in behaviour, so that each boss reads as a clear description of what it fires.

Today the first boss's MoveStep calls TImageSprite::MoveStep, hovers through frame_, and pulls a TRandom from FormOf(*this). It then rolls separate chances for a rocket, a laser and bolts, each gated by a cool-down. Each firing routine looks up a TForm1, takes a picture with BossShotPicture, and launches a TBossShell1_0, 1_1 or 1_2 through LaunchBossShot. It then sets frame flags and calls form.PlayShellSound. None of the logic is wrong. The problem is purely the names. "Shell" with a numeric suffix hides the fact that 1_1 homes like a rocket, 1_2 is a laser with an Age, and 1_0 is a falling bolt.

I'm doing a project-wide rename rather than adding aliases. Typedefs such as "using Boss1 = TBoss1" would leave two vocabularies in play and keep the confusing spellings alive in headers. The shot types get names from their role: Boss1HomingRocket, Boss1ChargedLaser, Boss1FallingBolt. The window type becomes MainWindow, reached through WindowOf. The sound call becomes PlayEffectSound, because it is not only shells that make noise. The headers move with the types. The shell frame header becomes the shot frame header, and the per-boss shells header becomes a per-boss shots header. Include order then follows the new alphabetical order. Local variables called form become main_window so they match the type.

This is not a one-file job. Bosses 2, 4 and 5 use the same pattern and have to move in the same step. Boss 2 gets Boss2ThrownRocket and Boss2BeamEmitter. Boss 4 gets Boss4FanPellet and Boss4ChargedLaser. Boss 5 gets its own rocket, laser and bolt names. The headers that declare these classes, the frame helpers, the window class, PictureItem, ImageSprite and RandomGenerator all need renaming as well. Any remaining caller of FormOf or PlayShellSound elsewhere still needs a look, so the build doesn't break on a stale name.

The string keys such as "rocet_1", "shell1_0", "hero_rocet" and "little_lazer" stay exactly as they are. They name assets on disk, and renaming them would break picture and sound lookups. The misspellings are unclear but harmless, so I leave them. Every constant, roll, cool-down, launch offset and flag assignment (FrameLooped, FrameSpeed, PixelExact, Age, DriftX) stays the same, so gameplay is untouched. That includes the spot where bolts play one sound per wing inside the loop.

Since nothing behavioural changes, a test should pin down that behaviour across the rename. With a seeded RandomGenerator, a boss stepped for a fixed number of frames should launch the same sequence of shot types, at the same positions, with the same sound names as before. Existing tests just need their type names updated and should pass otherwise.